In shared use, a table opened by several users can end up with a wrong record count in its header. One user's older count can overwrite a larger count stored by another user's append, so records seem to vanish. LastRec also reports a stale count. Records appended by anyone must stay counted, and every user must see them.

Right now WriteCount stamps our cached hdr_.recCount into the header with no coordination. In shared mode WriteRecord calls it after every record write, so a user who opened the table earlier writes back a smaller count over one that another user's AppendRecord just raised. OpenFiles also reads the file size before the header. A concurrent append between those two reads leaves a count that is larger than the size says. The fix is to store the count only under the header lock and to refresh it from the real file size first. AppendRecord already holds that lock, so it needs a way to skip taking it again. That becomes a takeHeaderLock parameter, defaulting to true. WriteRecord should then just mark countDirty_ and leave the write to Flush, which also changes the header comment on what is stored when.

An append writes its record before its count, so the size read after the header is never behind the count. The lock must be released if WriteAt throws. LastRec needs to re-read the count for shared tables, probably through RefreshCount. Tests should pin down three things: with two handles open, one appends and the other then rewrites a record and flushes, and the count must not shrink; LastRec on the second handle reflects the first handle's append; and opening a table while another user appends parses without error.